The coloured cells of the symptoms table lose their evaluation colour when a skin is active. With an application style sheet loaded, cells that should read magenta (above the corridor) or sky blue (below) look like ordinary text boxes. The practitioner needs these colours to read the result, so every shipped skin must show them.

Today SymptomMemo sets its background by writing the colour into the palette's Base role. The constructor also puts a grey WindowText into the palette for the cell's frame. color() reads the colour back from the palette. A skin is an application style sheet. It probably styles plain text edits, and once a style sheet applies, Qt ignores palette colours, so the Base colour never appears. Setting the palette harder will not help. A widget's own style sheet takes priority over the application's for the same widget, so I give each cell its own rule. That rule sets the background from the colour ref, black text, the 1px grey border that replaces the palette frame, and a zero radius. The frame palette code in the constructor goes away.

Because the palette no longer holds the colour, color() has to return a stored member, color_, which the header declares. Re-parsing a style sheet is costly, so setColor returns early when the colour is unchanged and a sheet is already set. The constructor's first call still applies its sheet, because the sheet starts empty even though color_ starts at 0. The test loads each shipped .qss skin, grabs cells and checks the centre pixel: magenta above the corridor, sky blue below, white elsewhere.